When a lesson's question bank names an illustration, the class program should give the browser only pictures that really live in that lesson's own folder. A name that leads outside the folder, for example through a link to a file somewhere else, should be answered as not found rather than served. An illustration written as a web address such as www.example.org/a.png should send the browser on to that address over http instead of being looked up on disk. This matters because teachers share folders with mixed content, and pupils' browsers should see exactly the lesson's pictures, local or on the web.

The class server tests already run the real program on a copy of the demo folder through the ClassServer helper, which offers folder(), start(), post() and get(), and returns an Answer carrying status, bytes and the parsed body. A joined game hands the browser a question whose picture field is a path starting with /api/picture?, and the browser then fetches that path. What the server does with the illustration name behind that path is what I need to settle and pin down. Local files inside the folder should come back unchanged, names that escape the folder should not, and web addresses should be forwarded.

The tricky case is a symbolic link. A name like link.png sits in the folder by its text alone, so any check that only compares the joined path against the folder, or that only rejects slashes and "..", would let it through and serve a file from elsewhere. I would rather resolve the real location of the file, with symlinks followed, and compare it against the resolved folder, answering 404 when it lands outside. That covers "..", absolute names and links with one rule instead of a growing list of special cases. Missing files fall into the same 404.

For web illustrations I do not want the server fetching anything itself; a 303 with a Location of http:// plus the written address lets the browser do it and keeps the server simple. The picture answer probably has to tell the two kinds apart before touching the disk, so that www.example.org/a.png is never treated as a relative file name. The helper's Answer probably needs a location field read from the response headers if it lacks one, and it should stay empty for answers that are not redirects.

To test this I build three lessons in the server's folder before starting it: one pointing at own.png written into the folder, one at a web address, and one at link.png, a link to a copy placed in a separate temporary directory. Each lesson needs a question bank with all fifteen levels, every line holding the question, four answers and the illustration, encoded with cp1251::encode and passed through ScrambleText, and tallory.ini needs a section per lesson naming its bank under Вопросник, also in cp1251. That is why the test file has to include cp1251.h and faq.h, plus QTemporaryDir.

The test then joins each lesson as a pupil, checks that the picture path has the expected prefix, fetches it, and asserts the status and Location per case: 200 with the exact PNG bytes for the own file, 303 to http://www.example.org/a.png for the web one, and 404 with no Location for the link. Comparing the bytes guards against the server sending something other than the file itself.